Every physics step, goal entry tests each ball against every goal in the world, so the cost grows with balls times goals even though a ball can only enter a goal it is standing next to. On fields with many goals this wastes time each step. Goal entry should only consider goals close enough to matter, with exactly the same outcome as before, and the existing query tests should confirm that nothing reachable is skipped.

Today Phys_Step loops over every ball and, inside it, over every goal in w.goals, calling PhGoal_Accepts on each. I am giving the query index a goal table keyed by quarter-cell column in (x, z). Each goal is placed in every column that its box, widened by 0.1 plus the bucket margin, touches. Phys_GoalsNear then returns the goals for the column holding the ball, in goal-list order. Keeping that order matters because entering one goal sets finishCode and blocks the rest, so the first goal that accepts has to be the same one as before. When the index is off, a goal lies out of reach, or p has a NaN x or z coordinate, the query returns false and the step falls back to the full list. A point outside the table's extent returns true with zero goals, which I think is right: the margins put every goal within reach inside the table.

In the test file I am adding a check to compare_all's point sweep. For each point, every goal whose box, widened by 0.1 in x and z, contains p must appear in the near list. The listed goals must also be a subsequence of the goal list, consumed in order, with nothing left over. So the check pins down both completeness and ordering. If the lists are unavailable at that point, the check fails rather than passing silently, and the test fixtures are probably set up with the index built.